The TraceSink tests all write to the same `trace.txt` in the shared test state directory. When the cases run in one process, leftovers from one case can show up in another, for example lines appended by an earlier test. Each case should work on its own file so that it passes regardless of which tests run before it.

Three cases use `test::stateDir() / "trace.txt"`: OneLinePerSampleWithSteadyClockTime, AppendsToAnExistingFile and ConcurrentSamplesNeverInterleave. The sink appends, and AppendsToAnExistingFile relies on that. So a file left by an earlier case probably still holds its lines when the next case opens it, unless the state directory is reset between cases. Per-line checks and line counts can then see extra content. The registry stress tests have the same problem with a shared key, and they are being moved to a per-test key for the same reason.

I'll give each case its own fixed file name: `trace-lines.txt`, `trace-append.txt` and `trace-concurrent.txt`. The registry tests build their key from the gtest test name, which would also work here. Literal names are simpler and easier to read when a test fails, and with only three cases there is no need for a helper. AppendsToAnExistingFile still writes its "earlier line" before opening the sink, so it keeps its meaning. The assertions themselves stay unchanged. What they should reliably show is that each case sees only what it wrote, whatever the run order.